Each form show animation plays through a single helper window that is created once and then kept hidden between shows. That window can carry state from one show into the next, such as staying topmost after a topmost form. It also means a bordered form's show plays in a different window from its border. Frames are paced by sleeping, which probably makes shows run longer than asked. I want every show to leave no helper window behind. A bordered form should animate in its own border window. Frames should come at least 10 ticks apart with no sleeping. A time-zero hide should leave the form hidden, not layered, with no leftover windows. After a skin change, the output window should cover a form again wherever it was left.

Today `AnimShowForm` gets its helper window from `ShowAnimationWindow`. That function makes the window on first need and keeps it in a static through `KeptShowWindow`, so the same HWND serves every show and is only hidden afterwards. The comment on it argues that a new top-level window per show costs more than the show. The tests match that design. The time-zero show test checks that the kept window sits on the form's rect and is hidden, and that the next show reuses it. The stacking test pushes the kept window to topmost to prove the next show clears that flag. That second test exists only because keeping the window creates the problem it checks.

I am dropping the kept window. Without a border form, a show makes its own window with `NewAnimationWindow` and lets it go when the show ends. With a border form, the frames play in the border window returned by `Provider.MakeBorderWindow()`, with its region switched off for the duration. That removes one extra top-level window from bordered shows and keeps the image exactly where the border lies. The topmost leak cannot happen any more, so that part of the stacking test goes. The time-zero show test changes to expect that the window is destroyed after the show, and that the next show gets a different handle which is also gone afterwards. Its other checks stay: one layered call, alpha 255, the form's size, not placed, and `WS_EX_NOACTIVATE`.

Pacing is the second issue. `TFramePacer` now sets a due time on `steady_clock` and sleeps in whole milliseconds until that time passes. With the usual timer resolution, each sleep probably overruns, so eleven frames take noticeably longer than 100 ms. I will make `Wait` spin on `GetTickCount() - FStart < 10`. It uses the difference rather than comparing against a computed end time, so the 49-day wrap cannot end a wait early. It still processes no messages. The tick count moves in steps of up to 16, so the per-frame millisecond check no longer holds. The test should instead check that between call 1 and call 11 the tick count advanced by at least 100 − 16. For that, the recorder has to store the tick with each call, probably as a `Tick` field on `LayeredCall`.

The time-zero hide needs closer checks. Layered calls made to the form itself are left out of the checks. Every other window that received layered calls, including the cover, must be gone once the hide ends. I also want to call `skin::AnimHideForm` directly on a shown form and confirm four things afterwards: `WS_VISIBLE` is off, `WS_EX_LAYERED` is off, no window from `AnimationWindows()` is still alive, and the hide timer holds no window. Nothing should be heard, and `FormAnimationActive` should be false.

For the output window used without layered windows, switching the skin back currently relies on the window still being where the last fade left it. The test will move that window to a 10 by 10 rect before the second switch. It will then require that the window's rect equals the screen rect of one of the two forms. I'm adding a small helper, `ScreenRectOf`, for that comparison.

Other tests change along with this. The border-animation tests should expect the border window itself to receive the frames, with its centre shown during playback and its hole restored afterwards. The dialog tests need one fewer layered window, because the border also plays the hide. The live-count test should probably be rechecked as well, since shows now create and destroy a window each time.